Opening the database today hands the path straight to SQLite. If a FIFO sits in the database file's place, the open hangs forever. A folder gives only SQLite's generic "unable to open" text. A symbolic link is followed wherever it points. Open should refuse anything that is not a regular file, with a clear message naming the file. It should follow a link only to an existing file inside the same folder, and say so in the header comment.

Right now open_db checks only that the path is valid UTF-8 and then calls sqlite3_open_v2 with read-write, create, URI, no-mutex and extended-result-code flags. SQLite blocks on a FIFO. A folder fails with "unable to open database file: {path}". A link is followed out of the folder, and a dangling link could make SQLite create its target. So the path has to be checked before SQLite is asked. I resolve the name inside its parent folder. A link that leads outside is refused. A link that still resolves to a link, meaning it points at nothing, is refused too. Whatever the name lands on must pass a regular-file check, which also accepts a missing file so it can be created.

The header comment needs the new messages, for example "'corvane.db' is a FIFO, not a regular file". It should also note that a link inside the folder is followed, and that SQLite then keeps the -wal and -shm files beside the target. Between my check and the open, someone could put a link in place. To cover that I open the resolved path with SQLITE_OPEN_NOFOLLOW, and the static_assert on the flag value has to allow that flag. The existing folder-in-place test case changes, since it now reports code 0 and the new text. A test should cover a FIFO, a folder, a link to a FIFO, links out of the folder to a database or to nothing, and a link to nothing in the folder. It should also check that a link to a database in the folder writes into the target. An alarm keeps a blocking open from hanging the test run.